The list control in browse windows behaves differently from the lists users know. Its last column keeps its fixed width, which leaves a bare strip when the window is wider than the columns. The scroll bar thumb is always the same size, whatever share of the records the page shows. Plain Enter on a row does nothing. Enter should do what a double click does: change the record, or choose it when the list is open for choosing. Ctrl+Enter should still change. The last column should fill the spare width, and the thumb's length should show how much of the list is on screen.

Right now layoutHeader places the header over the viewport and sizes the horizontal scroll bar from header_->length(). The sections keep the widths setColumns gave them, so a wide window shows an empty band after the last column. I'll have layoutHeader grow the last section to the viewport width minus the other sections, but never narrower than the declared width of columns_.back() in dialog units. resizeSection can set off the header's resize handling, and that probably leads back into layoutHeader, so I'll guard it with a widening_ flag and only resize when the wanted width differs from the current one. Because this runs before the scroll range is computed, the range sees the new total length.

For the thumb, setThumb only places it. A QScrollBar's thumb length is pageStep / (range + pageStep), so I'll add setVisibleShare. It fixes the range at kThumbSteps and works pageStep out from the share. When the share is close to 1 it uses range 0 so the thumb fills the bar. Small shares are clamped to 0.01 so the thumb never disappears. Signals are blocked so that changing the range doesn't look like a user scroll. visibleShare() reverses the calculation. On the BrowseList side, updateThumb has to feed it the fraction of the key range the page spans, or 1 when there is no current row.

In keyPressEvent, Return/Enter without Ctrl now fall through with break. I'll make them emit rowDoubleClicked(current_) when a row is current, and return in every case, so the key never reaches the scroll area. Ctrl keeps emitting Key::Change. Tests should pin these down: Enter with no current row does nothing, a share of 1 gives a full thumb, the thumb length round-trips through visibleShare, and the last column never shrinks below its declared width.